The period window and the partial-assessment window each keep their own private copies of the same helpers. Those are the memory-only summary setup, the payment-field checks before reopening, and the ICMS history lookup query. The copies already differ in shape and can drift further. I want one shared definition that both windows use, with the behaviour and messages unchanged.

This file of the period window defines its own SomenteMemoria in an anonymous namespace. It sets the three TUpdateSQL statements to comment-only text, turns on CachedUpdates and attaches the update object, so summary rows are edited but never written through cached updates. The partial window has an identical copy. Its sibling files duplicate Vazio, ZeroOuNulo, the per-UF payment check and the history search SQL. The two ExigePagamento variants already build their messages differently, which shows the copies drifting. I'm moving everything into a common apuracao header and dropping the local copy here in favour of an include. A single definition beats keeping the copies in sync by hand.

Once the header is included, a leftover anonymous-namespace SomenteMemoria would be ambiguous with the shared one, so the local copy has to go. Each caller still needs a look to confirm it calls the shared SomenteMemoria with the same arguments. A test should check that after SomenteMemoria the query has CachedUpdates on and UpdateObject pointing at the given object. It should also check that the reopen errors keep their exact wording, for example "…para o ICMS ST (SP)."